Error codes across the library and its tests are raw hex literals such as 0x8C02A, 0xAA022, 0x2801A and 0x2600C. Nobody can tell from a test, a raise site or a header comment what kind of failure is meant without looking the number up, and a mistyped digit goes unnoticed. The PcapWriter tests should use the library's named error codes, for example orrin::ErrorCode::WRITE_FAILED and orrin::ErrorCode::ARGUMENT_REQUIRED, in their fake stream and in every expected failure. The intent should then be readable, and the tests should stay in step with what PcapWriter actually raises.

Right now the PcapWriter test file spells every error as a bare number. The fake output stream raises 0x8C02A when failWrites or failClose is set. The expectations check for 0x2600C on an oversized frame, 0xAA022 on a null frame or an empty stream, 0x2801A after close, and 0x8C02A for stream write or close failures. PcapWriter itself is moving to named codes at the same time: ErrorCode::ARGUMENT_REQUIRED, END_OF_STREAM and TOO_MANY, with NO_MESSAGE where it used to pass nullptr. Its header comments switch to the same names. The tests should follow suit so that code, documentation and tests share one vocabulary.

The mapping has to be exact, because a test that expects the wrong name is worse than a hex literal. From the PcapWriter source I can read that 0xAA022 becomes ARGUMENT_REQUIRED, 0x2801A becomes END_OF_STREAM and 0x2600C becomes TOO_MANY. 0x8C02A is the write failure, so it becomes WRITE_FAILED, which matches TwoWaySession::writeFully now raising WRITE_FAILED for "Failed to write to the session.". In the engine tests 0x8C030 becomes SEND_FAILED. That code never appears in this file, and I have to take care not to fold it into WRITE_FAILED here. The literals are really a numeric code space, so I also assume expectFailure accepts the enum, whether through an overload or an implicit conversion. I still need to check how expectFailure and ORRIN_RAISE take the code.

I could keep the numbers and add comments, or define local constants in the test. Both would duplicate knowledge the library now owns. Using the qualified orrin::ErrorCode names ties each test to the same symbol the implementation raises, so any future renumbering is caught in one place. The test file sits outside the namespace, which is why I write the full orrin:: qualification.

The message texts stay as they are. "Frame message is too large: msglen = 65536, snaplen = 65535", "Output stream has already been closed." and "close failed" are all still checked, so the change only swaps the code and does not loosen the assertions. The checks that pass only a code, such as the null frame, the flush failure in StreamFailuresPassThrough and both constructor forms in EmptyStreamIsRefused, keep checking only the code. The fake stream's own raises also have to use WRITE_FAILED. Otherwise the pass-through tests would compare a raw literal against a named expectation, and that only works if the values happen to agree.

Beyond this file, the throttle and engine writer tests need the same treatment. Every remaining hex ORRIN_RAISE in sources, such as TwoWaySession's NOT_FOUND for missing session info, and every header comment that names a code should be converted too, so no raw numbers are left. The tests should pin down that each PcapWriter failure path raises the named code with its unchanged message. That covers the snap-length bound, the null frame, the closed stream, a close failure passed through from the last stream holder, and the empty stream in both constructors.